When a service action such as a restore runs on a busy server, the report reading stops early. While the engine is still working, for example building indexes, it can hand back an empty line that only means "nothing yet". The code takes that as the end, so a restore that actually succeeded is reported as unfinished. The report should be read through to its real end, without spinning in a busy loop while the engine is quiet.

Right now ejecutarServicio starts the service and then loops over query with no send items, asking for isc_info_svc_line. It stops at the first answer whose length is zero or less. An empty line is ambiguous, though. When the engine is still building indexes it can answer with an empty line followed by isc_info_data_not_ready instead of a real end marker. On a loaded machine that happens often enough that the loop quits early, and informe sees a truncated report. The fix is to look at the byte after the line text. If it is isc_info_data_not_ready, keep polling. Only a genuinely empty, finished answer ends the loop.

Just retrying on every empty answer would make the loop spin, so I send an isc_info_svc_timeout item with a one-second wait on each query. That introduces a new case. A line can come back cut off by the timeout, with isc_info_svc_timeout as the trailing tag. In that case I store the fragment in a byte buffer and join it with the next answer. Only a complete line is decoded as UTF-8, which also avoids splitting a multibyte character. Reading the tag after the text needs one more byte of room, so the bound check changes to size minus four, and a zero length is now allowed. After the loop, whatever is left in the buffer is flushed. Tests should cover a not-ready empty line mid-report, a line split across two timeout answers, and a normal end.